When a new property record is given up on the property window, whether by pressing Cancel straight away or by pressing Cancel after Save So Far was refused for a missing location, the audit trail should record no "Cancel Property Record" entry. That record was never stored, so its number does not name anything, and a cancel entry for it only misleads anyone reading the log. The book's property count should also stay unchanged. The same rule should hold for property as it does for charges and statements, and it needs a regression test that covers both ways of cancelling.

The case I need to cover is a property record that exists only in the insert state, meaning qryProperty's state is DataSetState::Insert after actAddProperty runs. Cancelling it should leave KRIPROP unchanged for the book and write no "Cancel Property Record" audit row. The existing tests around here already count KRIPROP rows per BOOKNO and count audits by note text, so I can write the check with the same helpers. The other suites are getting matching cases for a charge that was never stored and for an untouched statement. Property is the remaining window where a cancel row could name a number that nothing holds.

To reach the refused path reliably, I set CFGPROPL.DEFAULTLOCATION to 0 so the new record opens with no location. Then Save So Far has to be refused with "You must enter a Location to Save or Exit this window." I assert that exact message so the test proves the refusal really happened and didn't end in a silent save. A refused save could leave the dataset in a different state from a plain insert, for example with partly posted fields or a flag marking that a save was tried. If the window decides whether to write the cancel row from something like that, this path would still log one, which is why I make it a second data row next to "Cancel at once". I call Action::updateAll before each click so the buttons' enabled states are current.

The closing prompt gets mrNo and the add confirmation gets mrYes. If the dialog is still visible after Cancel, I hide it so that a failure shows up in the assertions and does not hang the test. Whether the window currently writes the cancel row before checking the insert state still needs a look in the property form. The test has to pin down the inserting flag, the message, an unchanged record count and an unchanged cancel audit count.